On Windows, two things need fixing and guarding with tests. A script that runs the tool with two file names, through `cmd /c` or through `start` (which gives the tool a new, visible console), must get an input converted into an output. It must not be treated like files dropped from Explorer, and it must not wait for Enter. When a reader closes standard output early, as with `rtetrk --list big | more` quit partway, the run should end with status 1 and print nothing about it, as on other systems. A conversion must still write its whole output file.

Today the tool decides it was started from Explorer when its console was made for it alone, that console's window is visible, and both standard input and standard output are that console. `cmd /c start "" /wait rtetrk a.gdb b.gdb` meets every one of those conditions. The tool would then read the two names as dropped inputs, write a-track.gdb and b-track.gdb, and wait for Enter. That breaks scripts, which rely on the first name being the input and the second the output. The decision rule is moving into its own explorer_start file, and I still need to check that the new rule separates a start by cmd from a real Explorer start. This test file's part is to pin the outcome.

The closed pipe has a different cause. The write loop in write_standard_output calls `_write(1, ...)` and, on failure, stores errno. When the reader has gone, the system reports ERROR_NO_DATA if the read end was already closed, or ERROR_BROKEN_PIPE if it closed during the write. A named pipe whose server disconnected gives ERROR_PIPE_NOT_CONNECTED, which is also what Wine reports for a closed pipe of its host. The C runtime turns all three into EINVAL. So the tool probably reports a strange error instead of handling it as the quiet EPIPE case it handles elsewhere. I will read `_doserrno` and map those three codes to EPIPE, leaving every other errno as it is. Mapping every EINVAL to EPIPE would be simpler, but it would hide real argument errors, so I check the specific system codes instead.

The test helpers need two additions. ConsoleProgram needs a constructor that takes a raw UTF-8 command line, because cmd splits its line by its own rules. With `cmd /c "..."` it strips the outer quotes, so the line has to be built by hand. `start` also launches the tool as a separate process, so ConsoleProgram should put what it starts into a job, letting the scope's end kill the whole tree. I also need run_with_closed_pipe. It reads a given number of bytes, then closes an anonymous pipe's read end or disconnects a named pipe, and it captures standard error through a file.

For the console test I loop over "cmd /c", "start" and a plain redirected run through run_tool. The redirected run can check EXIT_OK and DONE_MESSAGE directly. For the cmd runs I skip the status, because under Wine without a display a new console can't be written and the run ends with status 1. I check the files instead: b.gdb holds the converted example, a.gdb is unchanged, and the directory lists only a.gdb and b.gdb. I start cmd from the parent of the temp directory so a lingering console doesn't hold the directory's files.

For the pipe test I build a route "Long" from 200000 distinct links, so every position past the limit prints a message. `--help` closed and disconnected, and `--list in` closed, all read nothing and must end with EXIT_FAILED and an empty standard error. The conversion `in out` reads one byte and then closes the pipe while the tool is still writing. Its standard error must be exactly the single line starting `rtetrk: out.gdb: route "Long" cut`.

To confirm the conversion still completes, out.gdb's size must equal the preamble plus the track header, name and N fields, 10000 positions of 12 bytes each, the trailer and the end record. Counting newlines in standard error shows that no second message slipped in. The test also needs `<algorithm>` for std::count.